The fake HTTP server used by our tests only builds and runs on POSIX. It includes the BSD socket headers and calls accept4, MSG_NOSIGNAL, SO_RCVTIMEO with a timeval, and close directly. Other parts of the project are gaining Windows support, such as the directory notifier and config file handling. The test suite that depends on this server cannot follow until the server also works on Windows. The server should behave the same on Linux and Windows, with unchanged request handling, fault injection and shutdown semantics.

Today the server works directly with integer file descriptors. Start creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options.port, listens with a backlog of 128, and reads the real port back through getsockname. AcceptLoop calls accept4 and treats EINTR, ECONNABORTED, EMFILE and ENFILE as reasons to retry. Conn::Fill loops recv around EINTR, and Conn::Send uses MSG_NOSIGNAL. Reject shuts down the write side, sets a one-second receive timeout and drains up to 4 MiB. Stop shuts down each worker's descriptor and the listening descriptor, then closes the listening one; each worker's Serve closes its own. Every one of these steps is POSIX-only: the types, the flags, the errno values, the timeval timeout, and the -1 sentinel.

I don't want #ifdefs scattered through the file. Instead I'll move every system call behind a small socket layer in its own header, with a platform file per backend. This is the same split the notifier is getting. This file then holds only HTTP logic and uses a socket handle type, a "no socket" value in place of -1, and named operations: listen on loopback, accept, recv, send, shutdown write, shutdown both, set receive timeout, set no-delay, close. A Windows SOCKET is an unsigned handle, so comparisons like fd < 0 or fd >= 0 have to become equality checks against the sentinel. Recv and Send return long, which covers both ssize_t and int results.

Accept needs care. The retry-or-give-up decision currently reads errno, and Winsock reports errors another way. So the layer reports a "transient" out-flag, and the loop continues only when that flag is set. The EINTR retry around recv and send also moves into the layer, so Send can stop checking errno. Suppressing SIGPIPE is the layer's job too: MSG_NOSIGNAL on Linux, and nothing needed on Windows.

Stopping is the subtle part. On Linux, shutdown on the listening socket wakes a blocked accept. Winsock gives no such guarantee, and closing a socket that another thread is still blocked on is a race. So Stop will call a wake-accept operation that takes the port as well. I expect the Windows side to open a throwaway loopback connection to unblock accept, and the POSIX side to keep using shutdown. After the wake, AcceptLoop sees stopping, closes any socket it just got, and returns. The listening socket is closed only after the accept thread has been joined, which the current ordering already does. Error text for a failed listen moves into the layer. It should still throw runtime_error and name the port, because callers and tests probably match on that.

Other edge cases need checking. Serve closes the descriptor under mu and resets the worker's fd to the sentinel, and Stop skips sentinel entries when it shuts workers down. That guard has to stay an equality check. The drop fault still needs a full shutdown so the client sees a reset or EOF. Reject's one-second receive timeout must map to SO_RCVTIMEO in milliseconds on Windows, not to a timeval. Worker threads capture fd by value, and that is fine for either handle type.

For tests, the existing fake-server suite should pass unchanged on Linux. I also want checks that an ephemeral port (options.port of 0) comes back non-zero in BaseURL, and that Stop returns promptly while the accept thread is idle and while a client holds an open keep-alive connection. The drop and reject faults should still reach the client as a closed connection and as a readable error response. Once the socket layer exists, the build files need it added, along with the Windows socket library for the link.